The report window tests still rely on XlsxWriterLibrary::setLibraryName to pretend the spreadsheet library cannot be loaded. That runtime override of the library name is going away, so these tests no longer fit how the spreadsheet export is built and would stop compiling. The report window suite should stop depending on that hook, while the other export checks, including the unwritable-folder failure across all formats, keep working unchanged.

The report window suite has one such test, ASpreadsheetLibraryThatCannotBeLoadedShowsTheExportErrorAndKeepsTheOlderFile. It points XlsxWriterLibrary at a nonexistent shared object before calling exportClick(ReportFormat::Xls). It then checks several things: the outcome is Failed, the text names that library, the second prompt is an error, and the older Report.xlsx keeps its contents. The test exists only because the xlsx writer is looked up by name at runtime and the name can be swapped. It needs the XlsxWriterLibrary header just for those two calls.

The export tests elsewhere carry a matching parameterized case, ReportXlsxLibrary. It uses the same setter, once with a missing library and once with libz.so.1 to get a "lacks the function workbook_new_opt" failure. Both tests go together. I could keep a substitute way to inject a load failure, but if the library is no longer swappable there is nothing left to inject. Any test that kept a fake seam would be testing the seam, not the product. So I delete this test and drop the include it needed. The window-level error path itself stays covered by the parameterized ReportExportFailure over ReportFormatInfo::all(). That suite drives the export error prompt through an unwritable folder for every format, xlsx included.

Other places probably still need a look. Any other caller of setLibraryName, or any TearDown that resets it, would break the build. The fixture helpers olderFile, written and contents stay in use by the remaining tests, so they remain. Nothing new needs pinning down here. The remaining suite should build and pass without the header.